The cycle-number and database maintenance actions leave no record of who did what. Setting the cycle number, resetting it (which also deletes every run), compacting and repairing the database, and making the backup at program exit all change or protect site data with no entry in the audit trail. Logins, profile saves and deletions are being recorded, so these actions should be too. Each entry should name the action, the value before and the value after, or the outcome. An auditor reading the trail then sees every cycle-number change, every bulk deletion of runs, and every repair or backup attempt.

Today SetCycleNumber updates or inserts the Configuration row inside a store::Transaction and commits. ResetCycleNumber deletes from Run_Alarms, Run_Trainees, PTGV, Tags and Runs, then zeroes Cycle_Number, in one transaction. CompactAndRepairDatabase just returns whatever store::CompactAndRepair gives back. The exit backup in main calls store::BackupFiles directly. None of these touch the audit trail, so the most destructive operation in this area, wiping all runs, is invisible afterwards.

For the two cycle-number writes I read CycleNumber(db) inside the transaction before changing anything. That gives the entry a true "before" value. I write the entry with the refusing form inside the same transaction, so if the trail cannot be written the change itself rolls back. A cycle number that moved without a record is worse than a refused edit. After commit I sync the audit marker, as the profile store does. For the reset, the entry text carries runsDeleted and backupFolder, which are already in the outcome struct, so the reader knows where the copy went. A refusal there throws inside the existing try, so the existing catch of store::SqlError probably handles it. I still need to check whether the refusal throws SqlError or something else.

Compact and repair is different. The file is replaced and reopened, so there is no transaction to join. I use the reporting form afterwards, and only when out.ok is true. A database that failed its check should stay exactly as found, trail included. The backup is similar: it copies files, so it can only report. I wrap it in a new BackupSiteFiles taking the data modules. It writes an entry only when dm.IsConnected(), with "made" or "failed", and main's exit path calls it in place of BackupFiles. That entry is written after the backup copies the files, so it is not inside that copy. Failures to write reported entries go to the failure report that main installs.

Tests should pin several things. A set cycle number records before and after as strings. An out-of-range value writes nothing. A reset records the deleted-run count and the folder. A trail that refuses rolls back both the set and the reset. A failed compact leaves the trail untouched. A backup while disconnected neither writes an entry nor crashes.